Importing a memo list and exporting one both misbehave at the edges. A place field that carries stray text after its first 29 characters, such as "00:42:44" padded with blanks and then "xyz", is accepted when it should be reported as a failed line, like any other place that is not on the sky. An object already in the list under another designation, such as M31 after NGC 224, is not reported as "Already loaded". Exporting an empty list writes an empty memo file and says "0 Object exported.". It should write nothing and say "Nothing to export.".

Three import and export behaviours need to be pinned down in the memo tests. Today a place field is probably read only over its first 29 characters, so anything beyond them never reaches the check that rejects off-sky places. The duplicate check probably compares designation and number literally. An export with zero shown rows still goes through the file-naming path, creates the next free name (a "_3" file in the test's sequence) with nothing in it, and reports "0 Object exported.\n".

For the place field I want the rule to read: the field is a place, or a place followed only by blanks. Stray characters past the 29th position make the line fail with the usual "Failed to load data. Check line|" message and its text, and the next line is still read. I'll add three such lines to the off-sky loop. One has a sexagesimal RA with trailing letters, one a long decimal RA whose digits fill the 29 characters before "xyz", and one a signed declination followed by blanks and then letters. The opposite case matters just as much. A signed declination followed only by a long run of blanks must still import, so I'll widen the existing positive case instead of adding a new one. Rejecting any field longer than 29 characters would be simpler, but it would turn away blank-padded files that load today.

For duplicates, the change to the object matching itself belongs elsewhere. Another test now checks that the same object is one entry under any designation, for example M31 found as Messier, as NGC 224, or through the object-information tab. What the memo test has to show is that the importer reports such a line. I'll switch the duplicated pair from NGC 7 to NGC 224 and put an "M;31;M31" line at the very end, after the list is already full. That position is the edge case. The line must still come out as "Already loaded:" with its text, and it must not be added to the "List full: 15 lines not imported." count, which has to stay at 15. Getting that right probably means checking for a duplicate before checking for room. The expected message for the NGC line is cut short exactly as before, so the message length limit stays as it is.

For the empty export, writing a file that holds nothing is useless to the user and uses up a name. Staying silent would leave the user unsure whether anything happened. So the result is no file and the message "Nothing to export.". The test will check that message, that the earlier memo is unchanged, and that the folder lists only the two earlier files. The satellite export has a matching case for zero records, and its test now also expects "Nothing to export." and no file. That suggests the shared memo writer treats one empty text as no memo at all, rather than each exporter checking for this on its own.

The comments above the tests need the same updates. One says a place holding more than a place past its first 29 characters is refused. Another says a duplicate under any designation is reported even once the list is full. The last drops the "_3" name and says an export of no row writes nothing.

Other tests already cover the rest of these paths, such as the sorting into separate memos and the row count, so this file only needs the edge cases. The list's capacity of 25, the placement of the 24 new objects, and `selectionList[24]` being NGC 1024 stay as they were.